When two devices in a config point at the same TCP endpoint and only one of them lists serial settings such as baud or parity, the poller refuses the setup with a "share … but not its speed, parity" error. Those settings mean nothing over TCP, so such configs should start and poll normally.

Poller::Setup groups sessions by transport and port onto a shared line. When a second device lands on a line that already exists, it compares the line's settings with the new device's using SameSerialSettings and fails if they differ. It does this for every transport, so a TCP device that happens to carry a baud of 19200 or parity "E" clashes with a sibling that has none, even though a TCP endpoint ignores them. I limit the mismatch check to wanted.transport == "rtu". Lines are already matched on transport and port, so checking the incoming transport is enough. I keep SameSerialSettings as it is, because serial lines still need the full comparison.

For the test, I extend the existing shared-and-separate-lines end-to-end case rather than add a new one. Device 12 shares a's address with device 11 and gets "baud": 19200 and "parity": "E". The run must still succeed and poll all three devices. A short comment on the test records why.